In the main window, "Print..." in the File menu does nothing today, and there is no way to see a page before printing. Users need to print the alarm lists and groups as the window shows them, and to preview that output first. "Printer settings..." should apply to the same printer as both.

Today "Print..." gets its Ctrl+P shortcut in the File menu, but CommandHandler never maps cmd::Print to anything in m_own, so it does nothing. "Printer settings..." opens a QPageSetupDialog on a function-local static QPrinter, which no printing command could ever reach. I'm replacing that static with a high-resolution QPrinter owned by the handler through a unique_ptr. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Print and PrintPreview both run one printout routine. It collects the rows of the alarm and alarm-in models and the group selector's entries, loads the groups from the persons directory, and then either previews the result or prints it through the dialog. The group members also need their GRP field read.

The test can't click through real dialogs. For each command it reads the class name of the active modal widget from a zero-delay timer and rejects that dialog, then checks that Print opens a QPrintDialog and PrintPreview opens a QPrintPreviewDialog. It also pins the Ctrl+P shortcut on Print.